When a project is opened or replaced, its layout and preset-variable editors should be rebuilt for the new project. Today edits can leak into the old project. The project should also record, in memory and in its file, which of the two editors are open.

Today the project module in the header only installs commands. Nothing ties the Matrix and VarList editors to the open project. When another project loads, the variables editor probably still holds the old project's ini, so an edit could be written into a project that is already gone. Nothing stores in Project.Matrix or Project.VarList whether those editors are open. I want a free function, recordOpenEditors(session, tools), declared next to InstallProjectCommands. It needs a forward declaration of TToolTabManager. It writes both keys from the tools' visibility, or removes both when neither editor is shown. The toolToggled handler calls it, and so can other code.

On toolsRebuildRequested, I detach the old TVarList with SetProject(nullptr) and clear the changed flags. Then I close both tools and reopen VarList and then Matrix, so the layouts end up in front. A shared "rebuilding" flag stops this rebuild from overwriting the saved record. A test should show three things. The second project shows its own default value. The first project is untouched. Hiding Matrix writes Matrix=0 and VarList=1 into both the in-memory project and the file.